Today the main window can only be set up by hand. Launching a copy with a logo, position and format on the command line or from a setup file is impossible, and the headless copy only ever sends the house watermark at 1280 x 720 25p. We want both the windowed and the headless program to accept a setup at launch and apply it once the copy knows its number. The window's controls must then show whatever setup the copy really has, even if the change did not come from the window. Any problem with the requested setup should reach the operator plainly instead of being lost.

Right now the main dialog calls the engine directly. The resolution and frame-rate menus call engine_.SelectResolution and engine_.SelectFrameRate, and the engine's infoTextChanged signal goes straight into the QLabel at 1015. The dialog keeps its own kMaxPause, and the Overlay setup dialog keeps kMaxXOffset and kMaxYOffset. So the rules for a valid setup live in the window code. Anything that wants to change the setup without clicking, such as a launch setup, would need its own copy of those rules, and the controls would not update to show it.

My plan is one control object through which every change passes. It is built from the engine, overlay, playback and the link's sync. The dialog and OLSetup both use it, and so does a launch helper that holds the StartRequest and applies it after the copy has its number. The headless program builds the same pair, so the two programs share one path and do not each parse and apply setups in their own way. I could instead have launch code push values into the window's widgets and let the existing handlers run. That would not work headless, and it would keep the limits inside the UI.

In the dialog, the constructor takes a StartRequest with a default, so existing callers still build. control_ must be declared after link_ and before overlay_setup_ and launch_, because they are built in that order. I also need ShowSetup and SetPauseText so the controls follow the copy's setup, with writing_controls_ or a signal blocker keeping the write-back from looping. The output line gets its own logic. The engine's info text is stored in info_text_, and a notice's short text shows in its place until the operator opens the Overlay setup. The tooltip lists the format plus every notice detail. Headless, notices just go to stderr. The version text moves to a shared VersionText helper.

Tests should check that a command-line format and pause show up in the menus and the pause edit once the number is assigned. An out-of-range value should produce a notice and not be applied silently. The info line should keep the notice until the Overlay setup opens, then show the format again, with the tooltip still holding every notice. Launching with no options should behave as it does today.